When the drawing transformation (CAD link) fails, the user should see a clear error message with the failure's text. The message must appear in front of the main form, even when that form is set to stay on top, so it is not hidden and the user notices it.

Today the CAD-link handlers on TDorvikFrm, such as BtnAddFilesCADClick and BtnClearFilesCADClick, have no shared way to report a std::exception to the user. The form can probably sit topmost, and a plain MessageDlg raised then could open behind it. I want one helper that takes the form and the exception, pauses the topmost state with a TTopmostPause scoped to the call, and shows error.what() through MessageDlg as an mtError with mbOK. The text goes through Q so the narrow exception string becomes the GUI string type. That needs the DialogSeam and QtText includes. A scoped guard is better than toggling topmost by hand, because it restores the state even if the dialog call throws.

The CAD-link handlers still need to catch their exceptions and call ShowCadLinkError. Whether the helper should be static or declared in a header needs a look, since right now it has external linkage. A test should check that the dialog text matches what() exactly and that the topmost state is back after the dialog closes.